Referees are picked from a list by number, and the count of their matches stands beside that number. When a referee has a number of three or five digits, that number (and possibly the match count) can be cut off in the referee list, so referees can't be told apart. Every number in that list should show whole, with the name column giving way instead.

Fyll_Dommerliste fills MSFlexGrid3 with three columns per referee: the number in column 0, the name in column 1 and the match count in column 2. After filling, it sets the header text and moves the current cell to the header row. Nothing widens the number columns to fit what they hold, so a long referee number is clipped. The result table already has this problem solved by visTallHele. It widens a number column wherever a cell holds more than the width shows and leaves the name column at its width. I'll call it on MSFlexGrid3 right after the cells are set, before the selection is reset. I'll also extend its comment to mention referee numbers. A separate widening routine for the referee grid would just duplicate it.

The test belongs in everyNumberShowsWholeInItsColumn. It adds referees numbered 801, 802 and 12345, refills the list, and for every data row checks columns 0 and 2. The text's horizontal advance plus the focus-frame margins and 2 pixels must fit the column width. Every clipped cell is reported with its width. The test should also assert that the window gains no horizontal scrolling, because widening the number columns must not push the whole form sideways.